The dialog forms (logo, help and welcome screens) set their colours with bare hex numbers such as 0x0000FF and 0xFF0000. These values are in blue-green-red order, so 0x0000FF is red and 0xFF0000 is blue, the opposite of what most readers expect. That makes the colour code hard to review and easy to get wrong, and the same shades are typed out again in other forms. The colours should be written by readable names shared across the forms. Every form must still look exactly as it does now.

Today each constructor in this file passes raw numbers to platform::ApplyColors and to the .fore and .back fields of the NewLabel styles. FrmLogo uses 0xEDD5CF as its ground, 0xFF0000 for the blue text of Label2[0] and Label1, and 0x0000FF with 0xFFFFFF for the white-on-red lblVersion. FrmHelp uses 0xFFC0C0. FrmWelcome uses 0xC0C0C0, red text 0x0000FF for Label1, and 0xC0FFFF for the sunken panel. These are BGR values, so anyone who reads them as RGB gets red and blue the wrong way round and sees the pale yellow panel as pale cyan. Nothing checks this, so a wrong colour only shows up when someone looks at the running form.

The cause is that there is no shared vocabulary for these colours. Each form spells out its own literals, and the menu forms repeat the same shades, such as 0xC0FFFF and 0xFFFFC0. I want one place that names each BGR value once. Every form then uses the name, so reading kRed at a call site means red and no byte order is involved.

I am putting the names in the platform layer, next to ApplyColors and FromBgr, as named constants in platform/Palette.h. Each form pulls them in with using-declarations, which keeps the call sites short. I could instead convert everything to QColor or to RGB order at each call. That would mean changing the signatures of ApplyColors and of the records style structs, and touching every form's behaviour at once. Keeping the values as BGR long constants leaves those interfaces alone, and each swap is a pure rename. I am also not adding a local named constant per form. That would leave the duplication across files in place.

The names must describe the colour as it actually appears, not the digits read as RGB. 0x0000FF becomes kRed, 0xFF0000 becomes kBlue, and 0xC0FFFF becomes kPaleYellow. 0xFFC0C0 is a pale blue and 0xEDD5CF a greyish blue, which I call kMistBlue, and 0xC0C0C0 is kLightGray. The constants need a type that still works in constexpr long kGround = …, and in the style fields that currently take these literals. The -1 passed as the second argument to ApplyColors keeps its current meaning and I leave it as a literal. I won't name it, so it is not mistaken for a colour. The FrmLogo and FrmHelp kGround locals stay, now initialised from the shared names.

The same conversion goes through the menu file, which uses more shades: kPaleCyan, kSkyBlue, kPink, kLightBlue, kPaleGray and kBlack. There the zero foregrounds become kBlack, and the BoxFrame pen goes through FromBgr(kBlack) instead of Qt::black, so the whole frame draws from one palette. Those names have to exist in the palette too. Any other form still using raw literals probably needs the same pass, and that still needs a look.

A test should pin each palette constant to the exact literal it replaces. For example, kRed must equal 0x0000FF, kBlue 0xFF0000, kMistBlue 0xEDD5CF and kPaleYellow 0xC0FFFF. It should also check that FromBgr(kRed) gives a QColor with full red and no blue. A render or property check on FrmLogo, FrmHelp and FrmWelcome comparing background and foreground colours before and after would confirm the visuals are unchanged.